The launcher's files (log, registry store, lock and socket folder, downloads) should be readable and writable only by their owner. Tests need a way to check the exact mode the code asks for, whatever the machine's umask is. Without that, a file the code leaves open to all can go unnoticed.

The shared test fixtures header offers a temporary folder, a scoped environment variable, a scoped session log and a captured child process. Nothing there controls the umask or reads back a file's permission bits. New tests need to assert that new log files, the registry store with its folder and WAL files, the instance lock file with its folder, and new downloads get 0600 or 0700. A typical umask such as 022 would not hide a 0644 request. A restrictive one could make a 0644 request look fine, and so would let a sloppy call pass.

I'll add an RAII ScopedUmask that sets the mask for one scope and restores the old value on destruction. It is non-copyable, so the restore runs exactly once. I'll also add FileMode, which returns the permission bits masked with 07777, or -1 when nothing is there. FileMode uses lstat so that a link is not followed. That way a planted symlink is judged by itself and not by its target. The umask is process-wide, so tests that change it should keep the scope short. The implementation file needs sys/stat.h.